Each part of the workbench formats numbers its own way. The structures code has its own number formatter, the profile code has another, and the surveyed-section page calls a result formatter in one place and Qt's six-significant-digit form in another. So the same quantity can read differently on a page, in its report and in the tests that check them. I want one shared set of number-writing rules in the analysis core, used by the pages, the reports and the tests alike. A number should look the same wherever it appears, and a test should check the page against the same rule the page uses.

The structures page test checks what the page writes against what the analysis library computes. For the result label, the table cells at row 20 and in the five-row range test, and the report text, it passes the library's numbers through analysis::structureNumberText and compares the strings. That works only while the page's num() helper also calls structureNumberText. The formatting rule therefore lives in the structures module, beside a separate profileNumberText for profiles and ad hoc formatting on the surveyed page. No single rule says how many digits a number gets.

I am moving number text into the analysis core, in analysis/core/number_text.h, with functions named for their precision. The structures page's num() will call fiveDigits. Going by the name, that is five significant digits, and it probably keeps whatever structureNumberText produced. The profile tests switch to fourDecimals, and the surveyed page uses fourDecimalsOrOutOfRange and sixDigits. I could leave structureNumberText in place as a thin wrapper so this test compiles unchanged. But then the test would keep naming a structures-specific rule for something that is now shared, and a drift between the wrapper and the page would go unnoticed. The test should name the same function the page calls. Whether structureNumberText survives anywhere else still needs a look, because any remaining caller has to move too.

In this file the change is mechanical. I include number_text.h and replace each structureNumberText call with fiveDigits: the Q and head checks in the result label, the culvert head or the other structures' discharge in the row-20 cell, the head and discharge columns of the range table, and the discharge in the report. The expectations keep their shape. An errored library point still expects an empty cell. Non-finite values never reach the formatter in the comparisons, because num() on the page still returns an empty string for them, and the test only compares finite coefficients and non-error flows.

What the test should pin down is still agreement between page and library: every number the page shows, whether in a label, a table cell or report text, equals the shared five-digit text of the library's value. It should not hard-code any particular digits. If the team later decides structures need a different precision, changing the page's call and the test's call together keeps them matched. If only one of them changes, these comparisons fail, which is what we want.